When a TWAIN plug-in is unloaded, its back-drop window class stays registered. The class's procedure then points into unmapped code, and the next scan in the same process crashes when it creates its window. Unloading a module should take away the class it registered, and only that one.

Today our UnregisterClass ignores its HINSTANCE and simply erases the class entry by name. Any caller can remove a class that another module registered, and the device code never calls it anyway. The plug-in's registration therefore outlives the plug-in. So I need two things. The device records whether its own RegisterClass call succeeded, and with which instance, so it can unregister on module teardown. UnregisterClass must then honour ownership, as Win32 does: it fails unless the stored wc.hInstance matches the caller's.

Without the ownership check, a second copy of the device, which found the class already registered, could tear out a class it never owned. On a missing name or an instance mismatch I return FALSE and set ERROR_CLASS_DOES_NOT_EXIST, defined as 1411 if the headers lack it. The test should load the plug-in, connect, disconnect and unload it, and then scan with the program's own device. It should expect an image and no message boxes.